Every caller of ReportForm::ReportHead has to work out the current date and pass it in alongside the feedback type. That is clumsy and invites callers to stamp a report with a stale or wrong time. The report header should always carry the moment it is built, so callers only need to supply the feedback type.

Right now ReportHead takes a feedback type and a Date named now, and builds the form-data header from them together with the text fields of the form's line edits. The timestamp is purely the caller's responsibility. Since the header is meant to reflect when the report is assembled, there is no reason for callers to supply it. I'll drop the parameter and build now inside the function from QDateTime::currentDateTime(), which means including QDateTime here. I'm assuming Date can be constructed from a QDateTime; that is worth confirming.

The declaration in the header has to change to match. Every call site, probably in subclasses or a submit path, needs its Date argument removed, and any local now variable that only fed this call can go. Callers that reuse the same Date elsewhere, perhaps to keep two timestamps consistent, need a closer look before I drop their variable. A test should check that the header still contains the feedback type and a date close to the current time.